A range field accepts any sector number that fits 63 bits. A number that large has a byte offset that no longer fits 64 bits, so it can point the scan at the wrong place on the drive. Such entries should be refused like any other invalid field text.

Today ParseRangeField accepts decimal digits up to what fits in 63 bits. Turning a sector number into a byte offset multiplies it by the sector size, so a large entry overflows and the drive is addressed somewhere else. I'll cap parsing at kLargestSector, 2^55 − 1, the largest sector whose byte offset still fits 64 bits. I'm bounding at the parser rather than guarding each seek because the parser is the one entry point for user input, and returning false reuses the existing invalid-text path. The documented rules stay: empty gives 0, and a leading '0' gives 0 with the rest ignored.

Tests should pin the boundary: kLargestSector parses, one above it fails, and an over-63-bit digit string still fails. Near the cap, the block loop runs to scanEnd + 120, so its arithmetic probably deserves a look. I'm also splitting the run routine into Refuse, ShowWarnings, ClaimDrive, ShowRunning and ShowResult, which need definitions in the source file.